The fixed-width duration label and the one-line label that ends in an ellipsis are declared inside the home screen's header, next to `HomeScreen` itself. Other screens that want a counting time that does not wobble, or a text that shortens cleanly when space runs out, cannot use them without depending on the home screen. Both widgets should live in the shared screen kit beside `ScrollColumn`, keep their current names and behaviour, and stay usable from the home screen and its tests. The home screen's tick-repaint test should also stop failing when the last tick has not yet been painted.

Today `DurationLabel` and `ElidedLabel` are declared in the home screen header, between `ConnectButton` and `LangButton`. That header also forward-declares `ScrollColumn`, which already lives in the screen kit. `DurationLabel` draws every digit in a cell as wide as the widest of '0' to '9' in its font, so the time does not jitter as it counts. `ElidedLabel` draws its text with a right ellipsis when it is narrower than the text. Neither depends on the home screen, so keeping them there is only an accident of where they were first needed.

I am moving both declarations into the screen kit header, unchanged, and writing their definitions in the kit source next to `ScrollColumn::resizeEvent`. The home screen header then includes the kit header, and the `ScrollColumn` forward declaration can go. The home screen's own definitions of the two classes have to be removed, probably from its source file, or the linker sees them twice; I still need to check where they are. In the kit source I need `QPaintEvent` for the paint handlers and `<algorithm>` for `std::max`. I could have kept the classes where they were and had other screens include the home screen header, but that would tie every screen to `HomeScreen` and its providers.

The behaviour I am keeping is this. `DurationLabel` takes `uiFont(16, 600)`. Its `setText` returns early on equal text and only calls `updateGeometry` when the length changes, because when only digits change for other digits `sizeHint` stays the same. Its `paintEvent` centres the laid-out run in the widget's width and draws each character centred in its own cell. `ElidedLabel` expands horizontally. Its minimum hint is the width of a lone ellipsis, so a layout can shrink it that far. It paints right-aligned and vertically centred. `shownText` exposes what is drawn at the current width, which a test can check directly.

In `animationAndTicksRepaintOnlyWhatChanged`, asking for at least two duration repaints by the time the text reads 00:00:03 is too strict. The text can update before the paint for that last tick has run, so I am relaxing the check to at least one and noting why. The test still has to pin down that the still widgets never repaint during ticks.